The settings window needs tighter checks on what it does with bad or odd settings, and these need tests. A mistyped port base is accepted and saved, so the station points at no port at its next start. A priority or port value set by hand to something no radio button stands for is shown as a wrong choice. Number fields carry ranges the settings table does not agree with. Some errors still escape as exceptions instead of being reported to the operator. Examples are an unreadable logo, a bad test-page base, and a failing start entry. The window should report these and carry on.

Today the two port base line edits, LPTxx_BASE and LPTxx_Base1, take any text. In TNastavDlg::FormCreate I am giving both one validator that accepts one to four hexadecimal digits. The test for it types "G0x1dC00" into each field. It should end up as "01dC", because the G and the x are refused and the typing stops at four digits. The test also checks that PoSpusteni.Base1 holds that same text, so the setting follows the field.

bindChoice only ticks a button when the stored value has one. Otherwise the last ticked button stays, which tells the operator something false. When no button matches, I turn exclusivity off on the group, untick the checked button, and turn exclusivity back on. The stored value stays as it is. The test sets Ostatni.Priorita to 7 and then checks three things: no priority button is ticked, the keys written out still hold 7, and clicking priorita_aplikace1 stores 1. The lights page raises a related point. The lights run on the port the start page chooses, so that page now shows PoSpusteni.Port, while Semafor.Port keeps its stored 3 in the file. The test pins this down. After a click on Semafor_LPT2 it expects Semafor.Port to be 1 and Semafor_LPT1 to still be ticked. I want to look again at how the group ids and the start page mirroring lead to that, so the test states the actual behaviour.

The spin box ranges currently come from the form. I would rather have one place that owns them, which is the settings table. So bindSpin asks settingRange for the field and sets the range before it connects valueChanged. That order means the clamp applied while the range is set can never write into the setting. The test lists every number field with its section, key, minimum and maximum. For each one it checks the spin box against findSettingKey's range, which catches drift on either side. The single steps of 100 and 2 stay in the form, and the test checks them too. It also checks clamping: 150000 in DelkaTrate gives a delka of 99999, and 3 in SpinLOG1 gives a LOG1 of 10.

I also need a test that building the window changes nothing. It sets values within the ranges, most of them exactly on the range edges, creates a TNastavDlg, and compares keysOf before and after. It then reads back a few spin values, such as 99999, 5000 and 59000. If something clamped or reordered values on the way in, this test would show it.

The error paths move onto the error boundary and into the reporter. The existing start-entry test expects a thrown UserError from syncFromSettings. It now expects one "nelze" message from a RecordingErrorReporter, with Text8 still filled in. For the logo case, choosing a file that is not a picture should report "Soubor %1 není obrázek, který lze načíst." with the native path. After that the Nacti1 button must not be stuck down, Tisk.Logo must keep the chosen file, and a real picture chosen next must load without a second report.

The last case is a bad base on the test page. Typing "nope" into LPTxx_BASE and clicking LPTxx should report "'$nope' is not a valid integer value". With OpakujBox ticked, the first scheduled tick must report the same message and untick the box, and the port tester must stop repeating. Setting "378" and clicking CtiPort should then give a port base of 0x378 with no new report. The reporter count stays at 2.